Pages that call "FSChooseFile" to open a file can say which file types to show, but not where the dialog should open. The dialog always opens in the last folder the user chose a file in, or in the home folder. A page that knows where the relevant files live, such as a recordings folder, cannot send the user there. Pages should be able to pass a folder along with the call. When that folder is an absolute path to an existing directory, the dialog should open there, and the user still makes the choice. A page that passes no folder, or one that is not usable, should see the same behaviour as today.

Today the bridge publishes "FSChooseFile" with the single parameter name "ext". MainWindow::FSChooseFile(ext) runs the chooser on the GUI thread, starting from StartFolder(m_chooseFileFolder). That helper returns the remembered folder when it is non-empty and still a directory, and otherwise the home path. A page has no means of influencing that start folder.

I'll add an overload, FSChooseFile(ext, folder), and make the one-argument version forward to it with an empty folder, so the two can't drift apart. Both get published under the same name, with parameter lists kExt and kExtFolder. That depends on the bridge choosing a registration by the parameters the page sends, which I still need to confirm in RegisterMethod. Because the member function is now overloaded, &MainWindow::FSChooseFile is ambiguous, so each MakeComMethod call needs a static_cast to the exact member-pointer type. For the start folder I'll add a two-argument StartFolder(named, remembered) and not touch the one-argument helper. FSChooseDir and the save dialog keep calling the old helper unchanged.

The folder only places the dialog, so I want to be strict about what counts as usable. An empty string, one containing a NUL, a relative path, a path that doesn't exist, or a path to a plain file all fall back to the remembered/home rule. A valid folder is passed through QDir::cleanPath, so a trailing slash or a "video/../video" form opens at the cleaned path. I convert the UTF-8 input using its explicit size rather than c_str, so an embedded NUL survives into the QString where the contains(QChar(0)) check can reject it instead of silently truncating it. The remembered folder still updates from whatever the user actually picks, as before.

The test should use a temporary directory with a "video" subfolder and a plain file, and call "FSChooseFile" with both ext and folder. It should check the chooser's single recorded start for each case: the absolute folder, the same folder with a trailing slash, and the ".." form all start at the folder. The empty, relative, missing and plain-file inputs should all start at the home path, given nothing is remembered yet in the fixture.